Exports can use far more memory than documented on machines with many cores, because FFmpeg gives each decoder a thread pool and every thread holds frames of its own. Every input an export reads (clips, pictures, and the picture-fit passes) should decode with a single thread, applied the same way everywhere.

Right now `fit_arguments` opens with "-threads", "1" straight after the logging flags and ahead of whatever `picture_read_args` returns. In that position it only acts as an input option for the picture by accident. It repeats "-threads", "1" as an output option after the `-vf` filter. Meanwhile the clip inputs in `add_clip_input` have no thread limit at all. I want the one-thread pair to live in a single shared constant in `media`. Every input should place it directly before its `-i`. So `picture_args` will add it before `-i`. `picture_read_args` probably builds on that, so the fit pass gets the limit from there too.

Given that, the leading pair in `fit_arguments` becomes a duplicate, and I drop it. I keep the output-side pair after `-vf` but take it from the same constant, so both uses agree. `-frames:v 1`, `-filter_threads 1` and the png output arguments stay exactly as they are. The GIF test should pin the exact vector. That means "-threads", "1" appears once, right after "-c:v", "gif" and before "-i". It appears again after the filter. Nothing should remain at the front.